The sandbox tests and the sandbox support code are not formatted the way the rest of the project's C++ is. Braced initializer lists have no inner spaces. Long calls and string concatenations are wrapped by hand in uneven ways. Includes are out of order. The files should match the project's formatting conventions so that later edits produce clean, predictable diffs and reviews focus on behaviour, not whitespace.

The test file has two cases. One runs a shell command through `Sandbox::run` and checks the exit status, stdout, stderr and the logged commands. The other checks that `sleep 30` gets killed after a one-second limit. Their braced lists are written like `{"-c", "sleep 30"}`, with no inner spaces. The long `-c` script is continued under the opening quote of the script, which drifts far to the right. The sandbox implementation has the same habits, and `<arpa/inet.h>` sits out of alphabetical order there.

I want every file in this area laid out the way the project's formatter lays it out. The formatter puts spaces inside braced initializers. It breaks a long argument list after the open parenthesis with a fixed continuation indent. It puts a namespace's opening brace on its own line and sorts includes. Fixing only the obvious spots by hand would leave the files drifting again on the next edit, so I apply the same conventions everywhere. No string literals, argument values or expected outputs change, so what the tests pin down stays the same. Both tests, the stdout/stderr/commands capture and the timeout kill, should pass unchanged afterwards, and that is the check that nothing but whitespace moved.